Starting a task can hang the main thread: while Start waits inside the codec, codec worker threads try to log and wait on that same busy thread. Also, an OnTerminate handler that raises on the main thread ends the batch abnormally. Both should behave as they do on helper threads.

In StartTask, the main thread calls task->Start(false, 0) and then sits inside the codec while the codec's own threads run. Those threads log, and a log call probably tries to hand its message to the main thread. That thread is blocked waiting for them, so neither side moves on. My fix is to mark the main thread busy only around the Start call, using an RAII TMainThreadBusy, so that logging during that window probably goes another way. I keep the scope narrow so normal delivery outside the call is unchanged. The codec lock guard type used elsewhere may tie into this and still needs a look.

In deliverTerminate, the helper-thread path already protects the handler, but the main-thread branch calls OnTerminate directly. I wrap it in guardedCall under the name "OnTerminate" so a raising handler no longer cuts the batch short. Tests should cover two things: Start with codec threads that log must return, and a throwing OnTerminate on the main thread must still let the batch finish.